The test fixture only builds shops as SQLite files, so the test suite never exercises the PostgreSQL path. When an environment variable gives the address of a PostgreSQL test server, the tests should run against a clean database there. Otherwise they should stay on SQLite files, so engine-specific behaviour gets covered.

Today the fixture header describes one setup only. It makes data.mdb and buding.mdb in a temporary directory, opens DM on it, and installs scripted messages and a manual clock. Nothing lets the tests target the server engine. I'd read the server address from SHOP_TEST_POSTGRES. When it is empty we stay on SQLite, so existing runs are unchanged. On a server, each test program needs its own database, with its shop tables dropped before the tests start so that leftovers from an earlier run don't leak in. Its name then goes into the store::ServerSettings the fixture writes to server.ini. I'll declare testServer(), onPostgres() and freshTestDatabase() here and include store/datamodule.h for ServerSettings.

The store side now exports columnNameIn, columnsInFile and createTables, and createTables can run inside an open transaction. That probably lets the fixture reset tables itself. The lower-casing of ASCII names on PostgreSQL matters for checks that read column names back. Tests should confirm that the same suite passes with and without the variable set.